A periodic timer whose tick is held up behind a long-running handler in the same dispatch pass is not coalesced properly. It gets a stale next expiry and fires more than once in quick succession. After the delay it should tick exactly once, then stay on its period boundaries.

Right now `FireTimer` takes the `now` that `HandlePendingEvents` passed to `OldestDue`. It computes `late = now - timer.due` and advances `due` to the first period boundary after that moment. But an earlier handler in the same pass can block the clock for a long time. In that case `now` no longer says when the tick is actually delivered. `late` comes out too small, so `due` lands on a boundary that has already passed. The timer then fires again almost at once instead of coalescing the missed expiries into one tick.

My fix is to have `FireTimer` read `clock_.TickCount()` itself and drop the `now` parameter, in both the header and the call site. That way no caller can hand it a stale value. Refreshing `now` in the loop would help here too, because the staleness comes from a dispatch in an earlier iteration of the same pass, not one between the check and the firing. The test runs two 100 ms timers and makes the first handler sleep 1000 ms. It pins down that timer 2 fires once at 1100 and both timers then resume at 1200.